The comment on `WebRequest` no longer describes what the call does, so callers have to guess. It says little about cookies set along redirects. It does not say what `newCookies` receives or what happens to a cookie list holding a line break. It is silent on how the answer's header block is read and on how redirects change the next request's method and body. It does not say which hops receive the credentials and cookies. The comment should state all of this so callers can rely on it, above all for POST and PUT bodies across redirects.

Today the comment on `WebRequest` says that cookies set along redirects go with the next hop and that the given list receives the merged cookie list. For `newCookies` it only says that "the cookies the response set are appended", which does not say which response. For `noRedirect` it says only "up to 10". The header reading it depends on has changed. Lines now end at CR LF or at a bare LF, delimiters are found as bytes, and a line starting with a blank or tab continues the previous header, joined by one blank. The status line is never continued. A visible result is that a cookie before a bare LF now counts as a cookie of its own: the test now expects "b=2; d=4; e=5". A comment that says nothing about this leaves callers guessing why a cookie appears or a Location is unfolded.

I am keeping this to the comment rather than spreading notes across the helpers. The caller only sees `WebRequest`, and its contract belongs there: how the block is read, which block counts, and how redirects rewrite the request. I describe the final answer's block as the only source of the status text, the Set-Cookie lines and the Location. Interim 1xx answers, a stray "HTTP/" line inside the block, and chunked trailers must not add a status, cookie or Location. The `newCookies` wording has to separate the two modes. With cookie handling on, it gets every hop's cookies in order, and a later hop's cookie replaces an earlier one of the same name. With it off, it gets only the final response's cookies. A cookie list holding CR or LF is refused with "710 ...".

For redirects I write the browser rule. 303 becomes a GET without a body for every method but HEAD. 301 and 302 turn only a POST into a bodyless GET. 307 and 308 keep the method and body. So a POST or PUT never goes out without its body. The credentials, the cookies list and the caller's own Authorization and Cookie lines go only to the scheme, host and port of `url`. With cookie handling on, each request carries one Cookie field, and a caller-written Cookie line replaces it on requests to the first host. These statements go beyond the parser changes I can point to. Before publishing them I still need to check that the redirect and cookie-merge code really behaves this way, for example the HEAD case under 303 and PUT under 301/302.

Tests should pin the documented points. One should check the byte-wise reading with bare LF, non-ASCII bytes and folding, which the new `ReadsTheBlockAsBytes` cases cover. Another should check that Set-Cookie lines come out in order among arbitrary other lines, which the fuzzer now checks. Redirect tests should cover the method and body rules per status code and the first-host-only forwarding of credentials and cookies.